The per-account mail counts are worked out in two separate places. The summary's tool-tip builds its own "n/n?" breakdown from the mail list and slot flags it is given. The per-account list that a status bar or script reads is built from global state only, so it cannot be computed for an arbitrary list. The "host->login" mailbox name is also spelled out by hand both there and in the check log. I want one source for per-account counts and mailbox names, usable with any list, so these views cannot drift apart.

Today `SummaryOf` loops over the slots itself. It skips inactive ones, appends `CountMail(list, slot)`, and adds '?' and bumps `unchecked` when `failed[slot]` is set. `AccountCounts()` does nearly the same walk, but it reads `MailList`, `Settings.Active` and `FailedSlots(AccountChecks)` directly. It also builds the mailbox name inline, the same way `CheckAccount` does for its log line. That is two loops with the same rules, and a function that cannot be fed a test list.

I'll make `AccountCounts` take the list, the active slots and the failed slots explicitly, the same inputs `SummaryOf` already has. `SummaryOf` then walks its result, using `Count` and `Uncertain` to build the string and the unchecked tally. Its output and its "not checked" wording should stay as they are. I'll pull the "host->login" naming into a `MailBoxOf(slot)` helper so the count entries and `CheckAccount`'s "Checking …" log name a mailbox the same way. The `Slot` field on `TAccountCount` can go, since nothing in the summary path needs it. Any existing caller of the old no-argument `AccountCounts()` must now pass `MailList`, `Settings.Active` and `FailedSlots(AccountChecks)` itself. Any reader of `.Slot` still needs a look.

A few edge cases to keep. With no active slots, the result is empty and the per-account text stays empty. `SummaryOf`'s defaulted `failed` argument must still mean "nothing failed". Slot order must be preserved. Tests should pin down that `AccountCounts` on a constructed list returns only active slots, in order, with the right counts and `Uncertain` flags. They should also check that `SummaryOf`'s per-account string and unchecked count are unchanged for a mix of failed and healthy slots, and that `MailBoxOf` yields server, "->", then account.